The application object wires up the main window, setup, reports and the offline browser, but the technician's tools are not hooked in. These are the device test, the factory settings and the calibration workbench. The main window's actions for them do nothing. Technicians need to reach these tools from the main window. A device test that is running must also stop when the application ends.

Today the TrelvaneApp constructor fills a hooks struct for the main window. It routes report options to reports_ and sets openOffline lazily. Nothing owns the maintenance windows, so openFactory, startDeviceTest, stopDeviceTest and openWorkbench are probably left empty. I'll add a MaintenanceWindows member next to reports_, built from state, ports and *main_. The main-window hooks then forward to it. That mirrors how ReportWindows is owned, so I don't put four more windows straight into the app. The maintenance tools also need two things back from the app: opening setup, and opening the offline browser. I pass those as a MaintenanceHooks struct of lambdas rather than a reference to the whole app. That keeps the dependency narrow.

Offline can be absent when openOffline is unset. In that case the hook shows "The offline browser is not part of this version" through the prompter and returns false. Otherwise it hides main_ before opening offline and returns true. In end(), I stop any device test after hiding the other windows, so a test doesn't keep running past shutdown. The header needs a forward declaration, the member and an accessor. Tests should check that each hook reaches its maintenance method. They should check the missing-offline message and false return, and that end() stops a running test.